The excavator's body-centre point is worked out by hand in several places: the build check, the ground writer's clearing for scattered props, and probably elsewhere. Each one averages the near and far body distances itself. I want one shared definition of where the body stands, so these uses cannot drift apart. Tests should also be able to check that point against the fences.

Today `Build` samples the body footprint at three distances across: `kExcavatorBodyNear`, the inline midpoint `0.5f * (kExcavatorBodyNear + kExcavatorBodyFar)`, and `kExcavatorBodyFar`. `WriteGround` repeats that midpoint when it pushes `at.hinge + at.towardsBody * ...` into its clearings. It also re-runs `PlaceExcavator` for every excavator object, and `WriteMap` does the same. I'll add a named midpoint constant next to the near/far/half-length constants. I'll also give `ExcavatorPlace` a `BodyCentre()` returning `hinge + towardsBody * kExcavatorBodyMiddle`, so callers ask the placement instead of rebuilding the vector. This is better than keeping a helper local to one file, because the test wants to assert on the same point.

The ground and map writers will take an optional `ExcavatorPlace` rather than looping over objects. That drops support for several excavators, which the callers need to match. Where `ExcavatorArm` builds its pivot, the special case for a zero turn can go, since rotating by zero changes nothing. The test should run a square loop with excavators on four of its straights and halfway round one of its 90° bends, on both sides. It should check that the body centre and every low track vertex lie beyond the fence on the side asked, that the hinge is over the road, and that the arm swings across the road.